The zoom effect in DrawZoom uses a hard-coded 32 as the baseline size that its growth value is measured against. If the shared block size ever changes, zoom growth silently drifts. The baseline should follow the project's common block-size definition so the effect stays consistent.

DrawZoom reads the growth from a.m_CharaEffect.m_dValue as an integer. It subtracts a literal 32 and, when the cell is scaled, multiplies by c.s and halves the result. The resulting e is added to c.w and c.h, and the zoom only renders when both sums stay positive. The 32 is a magic number. I believe it stands for the block size, which is probably defined as BLOCK_SIZE in base/Screen.h. I want to include that header and use the constant in both branches. I also want to leave the scaling arithmetic and the positivity check alone.

I need to confirm that BLOCK_SIZE really is 32 and has an integer type. Then the expression keeps its current values and signedness, and nothing else in the file should need to change. It is also worth checking whether other effects in this file hard-code 32 in the same way. A test should pin down that e is unchanged for values below, at and above the baseline, scaled and unscaled, including the case where e makes c.w or c.h non-positive.